The page's scripts find Form1's elements by ids that are spelled out by hand in two places: once in the HTML the build writes, and again in the scripts. The tab cycle is passed separately, as a space-separated data-cycle attribute on the form that the scripts have to parse. When an id changes on one side, the other breaks silently at run time. I want the build to also hand the scripts every id they depend on, plus the controls in tab order, from the same source that writes the markup. That way the two cannot drift apart.

Today Markup() writes the failure paragraph, the Form1 main element, the Warning dialog with its title, text and OK button, and the Verdict live region, each with its id as a literal inside a string. It also walks kTabOrder to build a space-separated list of control ids and puts that list on the form as data-cycle. The scripts presumably read that attribute and split it. They probably also hard-code "Failure", "Warning", "WarningOK" and the rest. Nothing checks that the two sides agree. The header comment already presents this file as the one place that writes the window from the control table, so the page's own ids belong here too.

My plan is to give each of those page elements a small constexpr record, PageId, holding a name for scripts and the id for the DOM. They all go into one array, kPageIds, so the markup and the new output use the same values. Markup() then builds every id through IdOf() and no longer spells any of them out. The WarningButtons wrapper keeps its literal id. Nothing outside the markup needs it, so it stays out of the contract.

For the output, I considered keeping data-cycle and adding more data attributes for the other ids. That keeps everything in one file, but the scripts would still parse strings and look up attributes by name, and there would be no declared shape to type-check against. Instead I will write a separate controls.contract file containing a single frozen object, kPage. It maps each name to its id and holds cycle as an array of control ids in tab order. A TypeScript declaration in terne.d.ts can then describe kPage, and the scripts get real types. The data-cycle attribute and the loop that built it leave Markup().

One edge case is the separator in the cycle array. I stop adding ", " when row equals kTabOrder.back(). That is only correct if no row appears twice in kTabOrder, which I expect for a tab order but should confirm. Comparing the loop position would be more robust, and I may switch to that. Ids are placed inside single quotes without escaping. Control ids come from names and indices, and the page ids are fixed, so none should contain a quote, but that assumption is worth noting. An empty kTabOrder would never call back(), since the loop body would not run.

Other things have to change alongside this. main() writes controls.contract between the markup and the style, and the usage text now names .contract. The header comment changes to match. Beyond this file, the build has to inline or load the contract before the page's scripts run. terne.d.ts needs the kPage declaration. The scripts have to stop reading data-cycle and their literal ids and use kPage instead. I still need to check each of those places.

A test should run write_page and check a few things. The markup contains each id in kPageIds exactly where it did before. The markup no longer carries data-cycle. The contract evaluates as JavaScript into an object whose keys are exactly the names in kPageIds plus cycle. Its cycle matches kTabOrder mapped through Id(). A browser-level check that Tab still moves through the controls in order, and that the Warning dialog's OK button is still found, would confirm the scripts were switched over correctly.